Parameter-file readers for maker (.nvd), factory (.rus) and calibration (.eta) files take a file of any size into memory. They should refuse files far larger than their kind can be. A short block should still be read and shown over the defaults, with a note saying it is short.

Right now the maker header declares MakerFile with a fullBlock() that pads the L1 bytes with zeros to 12 for decoding. readMakerFile hands the path to readParsedFile with no bound on size, so any file gets read whole before parsing. L2 is a 16-bit length, so a legitimate .nvd can carry up to 0xFFFF extra bytes after its 4-byte header and 12 block bytes. The cap has to be derived from 4 + kMakerBytes + 0xFFFF via readLimitFor, as the other kinds derive theirs from their largest file. I want parseMakerFile to check the same limit too, so parsing from a span cannot bypass it.

Zero-padding also goes. Decoding over the defaults (decodeOverDefaults) shows the defaults where the file has nothing, which is better than zeros. So fullBlock is dropped in favour of that, and the fuzzer and viewer switch over. Tests should pin a second part of exactly 0xFFFF as accepted and a file past the limit as FileTooLarge.